Scale tick labels on the gradient control are wrong when the major unit is one second or more but not a whole number of seconds. With a 1500 ms unit, ticks read 1, 2, 3 s instead of 1.5, 3, 4.5 s. Labels should show the true time at every tick.

Today `TickLabel` has two paths. When `m_majorUnit >= 1000` it calls the int overload of `FormatSeconds` with `m_majorUnit / 1000 * k`. That integer division drops the milliseconds before multiplying, so 1500 becomes 1 and every label loses the half second. Below 1000 ms it already uses the double overload, multiplying by `k` before dividing by 1000.0 so that cases like 200 × 3 come out as 0.6. The fix is to send every unit through that double path. Keeping the int branch and guarding it with `m_majorUnit % 1000 == 0` would also work, but it keeps two formatters that have to agree.

Once the branch goes, `FormatSeconds(int)` has no caller here, so I drop it and its declaration. I should search the project for other callers first. While I'm in the header I also remove `GetSelPegColor` and `MinorDivisions`, which are probably unused; that needs a grep too. The double formatter must print whole seconds exactly as the int one did, including the hour and minute split. Tests should check a 1500 ms unit at k = 1, 2, 3; whole-second units such as 1000 ms and large hour-scale values, so those labels are unchanged; and 200 ms × 3.